The GL render test sets up its own hidden window, graphics state, run folder, cursor behaviour and a fixed set of test squares, and it declares the list of items it draws. A second GL test needs exactly the same window, the same items and the same item names. I want both tests to share one definition of that setup, so the scene and its item indices cannot drift apart between them.

Right now this file owns the Item enum (Sky, Red, Green, FacingLit, LeaningLit, ShortTangents, UnknownKind, ShortIndices). Its GlWindow::SetUp opens the hidden window titled "Kestrune render test" and reads the desktop size into windowWidth and windowHeight. It then calls setupGraphics, changes into the folder from KESTRUNE_RUN_DIR, turns cursor warp off and appends eight squares with addSquare. The enum values are positions in that append order: the sky first at -80 out of sight, then red, green in scene 2, the two lit squares, and the three malformed items. If another test copied all this, the enum and the square order would have to be kept in step in two places. I move both into the shared GL test header as openItemWindow(title, width, height) next to the Item enum. The header already provides solidTexture and readImage, so this file only calls that one function before setupShaders and setupRenderTargets.

The title still comes from the caller, so each test keeps its own window name. The widths go out through references, so the globals here still get filled. The header now needs the startup, files and platform headers plus <filesystem>, because envFolder and the window calls come from those. This file's own includes of them may now be redundant, which I should check. Nothing about the scene should change, so the existing render assertions are the test. They must pass unchanged with the same item indices, and the second test should index the same squares through the shared enum.